When zeitsync runs as a systemd service and the firm id is missing, the run stops with "FirmenID (Parameter fid) fehlt". That message points at the command line, but the real cause is an unset FIRMEN_ID in the units' settings file under the configuration directory. The refusal should tell an admin in that situation which file to fix. Interactive runs should be unchanged.

Today ReadFirmAndPassword refuses with ExitCode::FirmIdMissing and the bare text "FirmenID (Parameter fid) fehlt" whenever r.fid is 0. Under systemd the units pass "-fid ${FIRMEN_ID}". If that variable is empty, the switch is left without a value, so fid.value is empty and the run lands in this same refusal. The admin then looks at the command line, where nothing is wrong, instead of at zeitsync.env. My plan is to hand Refuse a hint as a fourth argument, the same way other refusals probably carry one. The hint applies only when fid.value is absent. When a value was given, even "0", the problem is in what was typed, so a hint about a file would mislead.

To decide whether we are in a service run, I check INVOCATION_ID, because systemd sets it for every unit. That works better than guessing from the parent process. The directory comes from a new TLocalIni::ConfigDirectory(), which returns kConfigDir. If that is empty, as on Windows, there is no settings file to point to, so no hint is given. The hint names both units, zeitsync.service and zeitsync-check.service. A test should set INVOCATION_ID, leave fid without a value, and expect the hint. A second test should expect no hint when INVOCATION_ID is unset or when fid has a value.